When the terminal or SSH session running a job closes, the process dies at once. It does not finish the record it is writing and it leaves no logs or summary. A write to the vanished output can also kill it. A hangup should end the run the same orderly way Ctrl+C does. The summary may be lost, but the logs must still be written.

Right now `instalar` installs `aoReceber` only for SIGINT and SIGTERM, with SA_RESTART so that a server call in progress runs to its end. SIGHUP keeps its default action, which terminates the process on the spot. Closing the session also takes away the reader of stdout, so the next write raises SIGPIPE, and that default kills the process as well. I want SIGHUP to go through the same handler as the other two, looping over all three signals. The terminal prompt code probably then treats SIGHUP like Ctrl+C, as a No. Its comment needs to say so.

For SIGPIPE, SIG_IGN is the obvious choice, but an ignored disposition is inherited by programs we exec. That could surprise them. A handler that does nothing is reset to the default on exec, and it still makes the write fail with EPIPE. A test should send SIGHUP mid-run and check that the record is finished and the logs exist. A second test should close the output pipe and check that the process survives to write its logs.